The test file does not compile on Windows because it pulls in POSIX-only headers and runs save-fault tests that need a file size limit and another user. The Windows build needs this test file to compile and run, so that the rest of its tests still check Windows.

This test file includes sys/resource.h, sys/wait.h and unistd.h with no guard. Those headers don't exist on MSVC, so the whole file fails to compile on Windows, and the firmware fault matrix goes down with it. The FileSaveFaults fixture and its tests build their write failures from POSIX facilities: a file size limit and running as another user. Windows has no equivalent I can use in the same way. Its own check for read-only files is different, and it is probably covered elsewhere.

I'll put the three headers under `#ifndef _WIN32`. I'll also wrap the FileSaveFaults class and all its TEST_Fs in one matching block that ends just before the namespace closes. A comment will say why these tests are POSIX-only. Emulating a size limit on Windows is more than this work needs. The firmware matrix and everything above it stay unguarded, so those tests still run on both platforms. I still need to check that nothing outside the guarded block uses unistd calls.